The date editor quietly drops anything that is not a complete, valid date when the user leaves it. A mistyped or half-typed date, such as 31.02.2026 or 05.03.09, just vanishes, and the old value comes back without a word. Users want three things. Typing day and month alone should take the current year. Anything else that is not a date should be refused with a message, and the focus should stay in the editor. The caret of an empty date should start at the beginning.

Today `DBDateEdit::typed` writes whatever `platform::parseDate` accepts while the user types, and `focusOutEvent` goes straight to `useMask(false)` and `showField()`. So an unfinished or impossible text is thrown away on leaving. I'll make the editor a `CheckedInput` so it joins the shared check through `checkInput`, `refuseInput` and `checkWhenLeft`, rather than inventing its own dialog. A small `readTyped` turns the typed text into a date or marks it invalid. Day and month take one or two digits. The year is either empty, which gives the current year, or exactly four digits. Two digits are refused because the century would be a guess. "3112" becomes 31.12 of this year, while "05", "0513" and "0503200" are refused. While typing, only a full ten-character date goes in, so a partial parse can't write early.

When the focus leaves for a popup or another window, it comes back, so I skip the check for PopupFocusReason and now also ActiveWindowFocusReason. A read-only link is never refused. Once the mask is applied and the text is empty, the caret goes to position 0, also after focus-in. Tests should pin the current-year case, each refused text keeping the stored date null, and the movement dialog's Enter path.